When a process is killed partway through replacing a file, the temporary file it was writing beside the target stays on disk. Nothing ever cleans it up, so repeated crashes can pile up stray temporary files next to the saved file. Writers that save under a lock should clear out those leftovers before saving, and the leftovers should also be listable.

Right now ReplaceFileContents writes into a name that TemporaryNameBeside builds: the target path, then ".tmp-", then a random number and a per-process counter. The name is unique across threads and processes. The header promises that a failed replacement leaves no temporary file, but that only covers failures the code sees. A killed process leaves its temporary behind, and no later run recognises it. Since every such name starts with the target's filename followed by that fixed suffix, I can find the leftovers by scanning the parent directory for entries with that prefix. I'll pull ".tmp-" into one constant so the name builder and the scanner can't drift apart.

Removing leftovers is only correct when no replacement of the same file can be under way. Otherwise I'd delete a live writer's temporary. So removal goes into the saver's path right after it takes its lock, not into ReplaceFileContents itself. The scan uses the error_code overloads and stops quietly on error, and removal ignores failures, because a leftover that stays only costs space. Edge cases: the prefix also matches a sibling whose name merely starts with it, and an empty parent path probably needs a look. Tests should cover finding, and then removing, a fake leftover, and leaving unrelated files alone.